The file layer is being ported to Windows, but the POSIX source still holds helpers that are not POSIX-specific at all: exists, is_regular_file, read_file and write_file. A Windows build would have to copy them, and the two copies would drift. The four helpers should keep behaving exactly as they do today for existing callers, with one shared definition that serves both the POSIX and the Windows code.

Today exists and is_regular_file only call metadata(). read_file and write_file only use File::open_read, File::create_truncate, length(), read() and write_all(). None of them touches stat or a file descriptor, so they have no reason to live in the POSIX file. Once the Windows implementation supplies metadata and File through CreateFileW, these helpers work there unchanged. I will take them out of the POSIX file and put them in one source compiled on every platform. Keeping a copy in each platform file is the obvious alternative, but that is the duplication I want to avoid. Their declarations in the fs header probably stay as they are, but I still need to check that. Removing read_file also removes the only use of std::max, so the <algorithm> include goes too.

The moved read_file must behave the same. It reserves length + 1 bytes only when length() succeeds and is below 1 << 40. It grows the buffer so that at least 65536 bytes are free before each read, keeps reading until a read returns 0 so a file that grows meanwhile is read to its end, and trims the buffer to the bytes actually read. I need to check that the build adds the shared source for both platforms. Tests should cover these cases on each platform: an empty file, a file larger than 65536 bytes read back byte for byte, write_file truncating a longer file, exists on a missing path, and is_regular_file returning false for a folder.